The SQLite server backend has no notion of a user's own places. Nothing remembers which place a user last chose or which places they starred, so every session starts from scratch. A place can also be merged into another, but nothing records that the old id now stands for the surviving place, so callers holding the old id would fail. I want each user's chosen and starred places kept per user and across sessions, and I want routines that take a place id to accept a merged place's old id. Existing databases need to be upgraded in place.

Today the install path steps through CreateVersion1 up to CreateVersion7 according to PRAGMA user_version. It then stamps kSchemaVersion, which is 7. RegisterSqliteServer registers the locat, user, code, journal and other routine groups. AddRoutine passes the body straight to RegisterSqliteRoutine, and it tells reads from changes by a "GET_" prefix. No table ties a user to a location, and no table remembers merged ids.

The schema change goes in a new CreateVersion8, and kSchemaVersion goes to 8, so existing databases pick it up through the usual `current < 8` step. USER_PLACE is keyed by (USER_NAME, ID_LOCATION) and holds a STARRED flag and a CHOSEN_SEQ. A sequence number gives me the "last N chosen" order without relying on timestamps. An index on ID_LOCATION supports lookups by place. I add a trigger so that deleting a LOCATION also deletes its USER_PLACE rows. That keeps deleted places out of a user's list without touching every delete routine. LOCATION_REDIRECT maps an old id to ID_TARGET, and it has an index on the target. That index should help when a later merge has to repoint redirects that already aim at the merged-away place. Everything uses IF NOT EXISTS, like the earlier steps.

For redirects, I could teach each location routine to resolve its own id arguments. That is many places to forget, so instead AddRoutine wraps every body in ResolvingPlaces(package, routine, body) before registering it. The wrapper reads place-id inputs through the redirects, so every routine registered this way gets the behaviour. What counts as a place-id input is the wrapper's concern, and it probably depends on the package and routine names. I still need to check that it leaves non-place ids and the -1 root marker alone. The new place routines need LocationLevel and InSubtree, so those move out of the anonymous namespace into the shared header. RegisterPlaceRoutines is called next to the other registrations.

Tests should pin down the following. The list shows starred places by name first, then the last twenty chosen, most recent first, and choosing an already-listed place again moves it to the front. A deleted place drops out through the trigger, and so does an unstarred one. An unknown id returns -1. Lists are separate per user and survive a new session. A namesake lookup compares folded names among siblings of the same parent, with an optional excepted id.